A test source file for level loading still holds a constant string of settings fields that no test refers to any more. It is dead data that misleads readers about what the level tests cover. It should go, so the fixtures list only what is used.

Near the top of this test file there is a group of archetype strings: kProbeArchetype, kSettingsArchetype and kCameraArchetype. Beside them sits kSettingsFields. It packs component fields into a pipe-separated text, covering Transform position, Color, and the LevelSettings gravity and next level. The level-file fixtures that follow describe three entities: the settings, the camera and a crate. I expect nothing reads kSettingsFields any more, probably because the tests now build their data another way. I still need to search the project to confirm there are no remaining references before I drop it.

The simple fix is to delete the constant outright rather than keep it around or comment it out. An unused internal constant can raise warnings, and it suggests a field format that the tests do not actually exercise. The archetype strings and the per-version level files stay as they are. No new test is needed. Success means the file still builds and the existing level tests behave exactly as before.